The command-line export can only write a prefab or a shader script to a new file. A build script that wants an effect's brushes inside an existing map has to paste them in by hand. The prefab also always comes out in the primitives brush form, with the emitter where it sits in the prefab. I want the batch export to do three things. It should put the effect's group straight into a named map in that map's own brush format. It should leave a damaged or refused map untouched and say why. It should also let a prefab be written in the axial form with the emitter moved to a chosen point.

Today RunBatchExport opens the effect and resolves the layer choice. It then requires a named output and writes either a shader script or a prefab, to standard output or to a file. The prefab writers, WritePrefab and ExportPrefab, get the effect, the sink or path, the count-only flag and the layers, and nothing about brush form or position. So whatever -axial or -origin the request now carries, the prefab comes out the same way. After a successful write, a block at the end names any hidden layers that were left out, but only when no single layer was asked for.

The request has gained an IntoMap kind and the axial, hasOrigin and origin fields. The core library has gained PlaceIntoMap and BrushPlacement. What is missing is the wiring in this entry point. For prefabs I build a placement from the request: Axial or Primitives from the flag, and EmitterAt that format and origin only when hasOrigin is set. Without an origin I pass the format with a default placement, so the emitter stays where the prefab has it. I pass this to both the stdout and the file branch of the prefab path. The shader path is left alone.

For -into I considered threading it through the existing try block beside ExportPrefab. That block's messages are about "File writing failed", though, and a map has its own failures. MapRefusedError needs to come out with its message as is, since the test expects that message to say the map was left as it was. A CFileException or bad_alloc also needs to promise that the map is unchanged. So I put the into-map path in its own function and branch to it right after the layers are resolved. That comes before the empty-output check, because request.output holds the map path for -into. It calls PlaceIntoMap with the effect, map path, origin, the document's file system, the layers and m_bCountOnly. When result.formatChosen is set, meaning the map had no brush to read a format from, it says on stderr that the axial form was used. The test expects exactly that line and a zero status.

Both paths need the hidden-layer notice afterwards, so I move that block into a helper in the anonymous namespace, with the same condition and wording, and call it from both places. I probably still need to check that PlaceIntoMap takes the origin as request.origin even when hasOrigin is false, presumably as zeros. Rejecting -into combined with -prefab belongs in the argument parsing, not here.

Edge cases include a map with no brushes, which falls back to axial and says so, and a damaged map, such as an unclosed entity. That one must end with status 2, the refusal message on stderr, and the file byte-for-byte unchanged. An unreadable texture name is reported through its own message. The shader flag still decides m_bCountOnly, so -into counts particles without drawing them, as a prefab does.

The tests should pin several things down. An axial prefab at origin 0,0,-8.5 to standard output should match WritePrefab called directly with the same placement. An -into run on a brushless worldspawn map should keep the original text as a prefix, append the group with its vexlume_effect key, and print the axial notice. A damaged map should be refused with its line number and left intact. Combining -into and -prefab should fail with status 2.